Copying a small file during install always goes through the asynchronous slow-file path. For tiny files the scheduling costs more than the copy itself. Small copies, where the source size is known to be modest, should simply run at once, and large ones should stay asynchronous.

Today the FileCopyTaskSpecification constructor only forwards the source, destination, mode and copyFile to SlowFileOpSpecification. The base class is gaining a runsInline override that reads a protected sizeBound, which starts at -1, meaning unknown. It returns true only when the bound is non-negative and no more than InlineBytes. So a copy never runs inline until something sets the bound. For a copy, the source's size is an exact bound on what the new file will hold. That means I can read it once with QFileInfo in the constructor, which needs the QFileInfo include.

I check isFile() before trusting size(). A missing source, a directory or something odd keeps the bound at -1 and stays on the async path, where the real copy reports its own error. The size is taken at construction time. If the file grows before the work runs, the inline decision is probably stale but still harmless. The unzip task sets its bound from maxSize instead. A test should cover three cases: a small existing file runs inline, a file above the threshold does not, and a nonexistent source does not.